Reading the rest of a line from a position walks the text one character at a time, which is slow on long input. It also trips an assertion when the position is already beyond the end of the text. It should return an empty string there and leave the position at length + 1.

Today ReadUntilLineBreak clamps pos with AtLeastOne. It then steps i forward while CharAt is not a line break, and slices pos to i. When pos is more than one past the end, the loop never runs, so i equals pos. Slice then gets a `to` beyond length + 1 and its assertion fires. I will handle pos > length first: return an empty string and set pos to length + 1. For the scan, I will use find_first_of with CR and LF, starting at pos - 1, because string_view is 0-based. I add one to the result to get a 1-based position. This replaces the per-character CharAt and IsLineBreak calls with a single library search, and it probably matches what IsLineBreak treats as a break, which I should confirm.

The rest of the behaviour must stay the same. If no break is found, the function returns the rest of the text and sets pos to length + 1. Otherwise it slices up to the break and steps past exactly one CR or LF, so with CR LF the LF is still left to read. Tests should cover both LineEnds forms, a last line with no break, an empty line, pos below 1, pos exactly at length + 1, and pos well past the end.